A fit with seven or more parameters always refits every site's error model along with the lens. It moves sigmag0 and erbscl for site 1 and rescales the error bars of the other sites. Sometimes the lens should be fitted while the error model is kept exactly as it was set beforehand. That choice should hold for a fit on one thread and apply whatever npfit is.

Today safe() packs sigmag0 into slot 3 with a step of 0.05 and erbscl into slot 4 with a step of 0.15 whenever n is at least 6 or 7. desafe() then writes both back and copies them into the site-1 entries sigmag0_l(1) and erbscl_l(1). In evaluate(), when npfit is at least 7, every site from 2 on with at least five points and s0 above zero has its error-bar scale reset so that its chi-square per degree of freedom is 1. Nothing lets a caller say "keep these".

I want a scoped, thread-local mode rather than lowering npfit. Lowering npfit would change the slot layout and nonlinpar, and it would drop other parameters too. With the mode on, the slots stay where they are. safe() gives them a zero step, so the simplex never moves them, and desafe() skips writing them back. The flag being zero is probably redundant with the zero step, but it also guards against round-off through log10 and pow. evaluate() must also skip the per-site rescaling.

The mode lives in an anonymous-namespace thread_local bool behind an RAII object that cannot be copied. It is not nested, so the destructor simply clears the flag. The header comment needs to describe this.

A test should run a seven-parameter fit on a multi-site event twice. Held, every site's erbscl and sigmag0 must come back exactly at their start values while te still moves, and the flag must be off afterwards. Released, the scales should be refitted.